Department option buttons stop at a fixed count, so a department beyond that count, such as an eleventh, gets no button and cannot be chosen. Each window also builds and fills its own row its own way. Every department should be offered, with extra ones on a second row.

Today each window creates its own fixed set of optDepartment buttons, counting from 1, and fills them from the revenue list only up to its own limit. A department past that limit is never shown or selected. I am moving creation, painting and filling into one shared department helper with a common button count. In the outpatient fund test, the unified-sections case still checks that the XR button is chosen and that the frame and Save button are hidden. But it checks that index 0 is hidden, which is below the 1-based buttons and proves little about the row.

The useful check is that the last button, at the shared count, stays hidden when the list is shorter. So the test should use that constant from the new header instead of a bare number, and I include the header. The user logs test should then confirm that an eleventh department appears on a second row and is selected. Other windows that use department buttons, such as frmExamBuild, frmBuildFilms and frmReportBrowser, make the same move to the shared helper.